In the save panel, when the user types a name that already exists and presses Return, the "replace?" question appears. On a slow disk or a busy machine, the name field's list of matching file names can open only after that, once the typed folder has finished being read. It then opens over the question and takes the keys meant for it: Escape closes the list instead of dismissing the question. No list should ever open over the replace question, so its first keypress always reaches it. Once the question is answered, the field should offer its completion list again.

Right now the panel's replace question is built as a guarded AlertDialog with WA_DeleteOnClose. It is stacked above the panel and tracks whether it had the keyboard. Nothing stops the file name field's QCompleter while the question stands. The completer works off a QFileSystemModel, and that model reads the typed folder asynchronously. When directoryLoaded arrives after Return, the completer can refresh its matches and pop up its list. The list is a popup, so it becomes QApplication::activePopupWidget and takes the keys. The X11 pin test shows the symptom: it currently presses Escape up to three times because a key gets "kept". I think that was this popup and not timing in the question itself.

My fix is to detach the completer from the field named fileNameEdit when the question opens, and give it back in the finished handler. I'd rather do that than hide the popup after it appears or filter its keys. Once the completer is off the field, a late directoryLoaded has nothing to open. Hiding the popup afterwards would still race, and could flash the list on screen. I hold both field and completer in QPointers, because the QFileDialog may tear the field down before the answer comes. The completer is restored only if both still exist. If there is no field or no completer, nothing happens. The same completer object goes back, so its model and settings stay as they were.

With this in place, the X11 test can drop its retry loop and press Escape once. Its comment needs rewording to say the list no longer opens over the question.

The new unit test has to reproduce the race deterministically. It types a prefix that matches nothing, so the popup stays shut, then creates the file and waits until the model indexes it. Then it clicks Save and waits for a visible AlertDialog. After that it emits directoryLoaded by hand, since the completer reacts to it within the signal. It checks that there is no active popup and that the popup is not visible. Finally it waits until guardsKeys is false, sends Escape, and checks three things: the dialog is gone, the field has the same completer again, and the panel has not finished.